The start-up sequence that runs once the settings are loaded is written out twice: once in the desktop window's constructor and once in the headless guard service's BeginWatching. The two copies can drift apart. The watch should own this sequence so that both front ends start watching the unit in exactly the same way.

Today TForm1's constructor and GuardService::BeginWatching each run the same series of steps. They write one operation-log snapshot, clear the pending flags, set Line1ShowsPrimary, request the initial blocks and start the periodic timers. Then they lower the pending fan block, pause 100 on the clock, set both fans to normal, send the fan-boot block, and send line 1 when no alternation interval is chosen. The window decides that last step from its own combo boxes, and the service from AlternationChosen and primaryText_. I am moving the whole sequence into Watch and reading the alternation choice and primary text from face_, which both front ends supply. The caller still owns its periodic timers, so it passes them in as a callback and the ordering is kept. SetFansToNormalAndSend moves from TForm1 to Watch and takes the SettingsStore, so the form's declaration and definition of it go away. Watch.h needs a forward declaration of SettingsStore and <functional>.

Each call site keeps its try/catch, so a throw from inside the shared sequence is still reported by whichever front end made the call. The same kind of copy exists in the sensor-default reset, which is why ResetSensorLimitsToDefaults takes over that duplication. A test should drive StartWatching through the watch fixture. It should check that the pending flags end up clear, that the fan block goes out once with both fans normal, that the timer callback is invoked, and that line 1 is sent only when no alternation is chosen.